When Ctrl is released while the program does not have the focus, the program gets no key-up. This emulation also leaves GetKeyState reporting Ctrl as still down, which is wrong. Windows brings the key state up to date for a thread that has no key message still to take. Because GetKeyState never shows Ctrl as released, a window regaining the focus cannot re-read it. A stuck Ctrl then keeps turning plain letters into shortcuts.

At present a made-up release, sent when the focus moves, changes the key state but sends no key message, and GetKeyState still reports Ctrl as it was. The test for this case asserts that no key-up arrives and that GetKeyState(VK_CONTROL) still reads negative. Its header comment claims this matches Windows, but it does not. Windows sends no WM_KEYUP, yet it does refresh the thread's key state when no key message is pending. The package code relies on that: on focus it sets ctrl_down from GetKeyState(VK_CONTROL), and it checks GetKeyState(VK_MENU) to recognise AltGr. With the state frozen, that re-read would just copy the stale Ctrl.

So the made-up release should update the key state, probably only when the thread has no key message queued, and still post no WM_KEYUP. The Alt case stays as it is, meaning later keys do not become system keys. The test should assert that only WM_KEYDOWN was seen and that GetKeyState(VK_CONTROL) is now at least zero. The next real Ctrl press and release should still give a normal key-up. The header comment needs rewording to match.